When an interactive run is interrupted with Ctrl-C while it waits at "Press any key to continue . . .", the terminal can be left without echo or line mode. The wanted outcome is that the tool restores the terminal and exits with status 128 plus the signal number, and that a test checks this.

The terminal tests already spawn the binary on a pseudo-terminal and can send a signal, but only after a number of output lines. That is the wrong moment for this case. The pause turns echo off when it starts waiting for one key, and that change produces no output line to count. So the harness has to watch the terminal's own modes instead. It polls tcgetattr on its side and fires the signal once ECHO is clear. While waiting it uses a short poll time, so the check runs every few milliseconds rather than only when output arrives. It also needs to type input at the start, "missing.rsb" and a newline, so the run reaches the missing-package pause.

After the child exits, the harness reads the modes again before closing the descriptor. Previously it closed the descriptor before waitpid, so that close has to move after the new check. The test then pins down several things: the run does not time out, the prompt appears, the process exits normally with status 128 + SIGINT instead of dying by the signal, and both ECHO and ICANON are set again afterwards. The tool's own signal handling, which restores the modes and exits with that status, still needs a look.